The ROM loader in the memory layer does more than read files. Loading a cartridge also saves the oops state, resets the CPU, clears and reloads cheats, and picks chips and game fixes, all from memory code. That ties memory to the CPU, chips, cheats and movie services. The memory side should only read, patch and prepare the image. The machine's own loader should then set it up, reset and start it.

Right now CrvLoadROMFile starts by calling CrvAutoSaveOops(false) and then reads and prepares the image. The shared tail, CrvStartLoadedCartridge, sets SRAMFillByte to 0x60, clears HDMAOAMResetFix, calls CrvSetUpLoadedROM, does CrvHardReset, removes all cheat groups, reads the .cht file through CrvCompanionPath, and clears EmulationStopped. The multi-cart path reaches the same tail from CrvSetUpMultiCart. That is why this file includes cpu.h, cheats.h and movie_and_oops.h. The set-up file pulls in the DSP, SuperFX, SA1 and other chip headers for ChooseDSP and DetectChip. Memory depends on nearly every subsystem.

I'm renaming the entry point to CrvReadCartridgeFile so the name says it only reads, patches and prepares. The oops save moves out, and CrvStartLoadedCartridge and CrvCompanionPath go with it. I could have kept a thin start function here, but that would keep the includes. The machine loader under system/ should own the ordering. Its header comment should say that a failure leaves the image as it was, since the backup still restores on every failed read after the empty-path check. On the multi-cart side, CrvSetUpMultiCart becomes CrvArrangeMultiCart and no longer starts the cartridge, and the path-length check splits out so the machine can run it first. Every caller has to switch to the system loader. Tests should pin down that a failed read restores the previous image, and that SRAMFillByte, the reset and cheat loading still happen once set-up runs.